Whether a hook is on, meaning its command line is not blank, is answered in the hook-running module today. Code that only reads or validates settings should be able to ask this without depending on the program starter. The question belongs with command-line handling, and its behaviour must stay exactly as it is.

Right now HookIsOn is declared in this header and defined next to ReplaceAll and the process-starting code. It loops over the characters of the command line and returns true at the first one that is not a plain space, so an empty string or a string of spaces only counts as off. Tabs count as content. The test itself is about the command-line text, not about running a program. It sits more naturally beside SplitCommandLine, which already parses that same text. I would rather move the function there than copy it or have callers pull in the whole hook runner to check for a blank string.

I will move both the definition and the declaration into the command-line unit unchanged, and keep the comment saying spaces only count as blank. This header then includes base/CommandLine.h, so existing users of HookIsOn that reach it through here still compile. Its callers should probably still get a look, in case any of them can now include the smaller header directly. A test should pin the behaviour down: empty is off, spaces only is off, a tab or any other character is on.